The end-to-end runs drive the game from an input script, but the assisted keyboard controls cannot be checked that way yet. With --assist, a script should be able to press T to toggle the threat overlay, an arrow key to scroll the map view one cell, and Tab to select the first unit that can act and open its command menu, exactly as a click on that unit would. Without --assist, keys in a script must change nothing, so the dump and the picture match a run without them. This lets the assist features be tested end to end.

The script lines carry a tick, a pointer position, several numeric fields and a final key column, with "-" apparently meaning no key or a release. Before changing anything I need to check whether that column reaches the game's key handling at all in a scripted run, and whether that handling is tied to --assist. If the column is only parsed, or is dropped, then the threat overlay, view scrolling and Tab selection are reachable only by a person at the keyboard.

I plan to send script keys through the same handler the live keyboard uses, not add a parallel scripted path. That way the tests cover the real behaviour. The --assist check belongs in that shared handler so it applies to both. If the gate sat only in the script reader, the keys could still act in a normal game, and the promise that they change nothing without --assist would hold only for scripts.

Several edge cases shape the checks. Tab has to pick the first slot of stage 1 that can act, which is player_units[0] in the dump, and open the menu a click on it would open. That menu's scene is 110 or 310, depending on whether the unit's type is 1. Tab also moves the view to the unit, so view_x becomes the unit's x minus 10, clamped to the range 0 to 44. I have to confirm those bounds match the map width. The arrow key should move view_x by exactly one cell from where the plain sortie script leaves it. Each key is followed by a "-" line, so a held key cannot repeat across ticks and throw the counts off.

The tests start from kStartSortie with seed 3 and run two lengths of the same key script. The run that stops after the arrow, at 11 ticks, should show scene 100, assist.threat.shown true, a cells list, and view_x one past the plain start. The run at 14 ticks should show selected_slot 0, the expected menu scene and the clamped view_x. A second test runs without --assist and compares both the whole dump and the PNG bytes of the key script against the plain script. That proves the keys are inert without --assist, not just that a few fields happen to be unchanged.